Three dialogs (statistics options, basic data and calendar) each carry their own copy of the code that opens a file picker and converts its result into an optional path. The behaviour should live in one shared place so every dialog picks files the same way and future fixes apply everywhere.

Right now TStatistikOptionen, TGrunddaten and TKalender each initialise their dateiWahl member with a lambda. The lambda calls QFileDialog::getOpenFileName with a title, the start path converted through qtPfad, and a filter. It returns nullopt when the user cancels, which gives an empty string, and otherwise returns pfad of the chosen file. The only differences between the three are the title and filter strings. Each file also includes QFileDialog just for this. I'll add one helper next to pfad and qtPfad in the shared window helpers, with the declaration in the header (which now needs optional) and the definition in the source file. The definition takes over the QFileDialog include.

I'll keep dateiWahl as a replaceable member rather than calling the helper directly. That member is probably the seam tests use to skip the real dialog, so only the lambda body changes. Its explicit return type can go, because the helper's return type fixes it. A test should confirm that a cancel still yields nullopt and that a non-ASCII path comes back intact through the UTF-8 conversion.